Printing the graphic (and the lists) to a PDF file from the print dialog writes the file directly. If drawing fails partway, or the file cannot be written, the old PDF may be lost or left half-written. Printing to a PDF file should be all-or-nothing: the document is built completely first, and only then does it replace the old file. A failure should leave the old file as it was and show the usual save-failure message.

Today PrintDocument holds a QPrinter& and uses it for everything. It begins the painter on it. It reads resolution() and pageLayout() for CapabilitiesOf and for the tenth-millimetre mapping. It calls newPage(), abort() when the geometry can't be computed, and printerState() to detect errors. To draw a PDF into memory I need a QPdfWriter, which has no abort() or printerState(). Both types share QPagedPaintDevice, which gives me pageLayout() and newPage(). So the document keeps a QPagedPaintDevice& plus an optional QPrinter* that is set only for a real printer. Resolution can't be read uniformly from the base, so I capture it in the constructor and pass it explicitly to CapabilitiesOf. The printer-only paths (abort, error state) become conditional on that pointer. For a PDF writer, only the painter's begin() and end() and newPage() tell of success.

I'm not making PrintDocument a template, and I'm not duplicating the class, because the page flow is identical. The printing code then decides: a printer that prints to a file draws into a writer set up like it, and the bytes go through WriteFileSafely. The CLI's WritePdf probably becomes a RenderPdf returning bytes. Callers of CapabilitiesOf need updating. Tests should pin down that page size and mapping come out the same for a writer and a printer with equal layout and resolution. They should also check that a writer with resolution ≤ 0 fails StartPrintPage without touching any printer.